The check for whether a sample holds control bytes that text does not (HasBinaryControls) only looks at 16 bytes at a time on x86-64, even on machines that have AVX2. That check runs on every sample, so it is slower than it needs to be on large inputs. I want it to scan 32 bytes at a time when the CPU supports AVX2, and to keep the current path on CPUs that do not. It must return exactly the same answer as today for every input and every length.

HasBinaryControls currently walks the sample with SSE: sixteen bytes at a time it finds the bytes at or below 0x1F and looks only those up in a table, then finishes the tail byte by byte. The UTF-8 validator in the Utf8Blocks namespace already uses AVX2 with 32-byte blocks and nibble lookup tables behind LUMIVA_AVX2, so the control check can follow the same pattern. I put the new block loop in that namespace next to ValidPrefix. The namespace comment then has to say it holds 32-byte blocks in general, not only strict UTF-8.

The classification works by nibble. A byte is a binary control if its high nibble is 0 and the low-nibble table for 0x00–0x0F marks it, or if its high nibble is 1 and the table for 0x10–0x1F marks it. I build those two 16-entry tables so that 0x00–0x08 and 0x10–0x19 and 0x1C–0x1F count as binary, and 0x09–0x0F and 0x1A–0x1B do not. This has to match the scalar table in HasBinaryControls exactly. I still need to check that table byte for byte, and in particular whether 0x0E, 0x0F, 0x1A and 0x1B really count as text there. _mm256_shuffle_epi8 returns zero for input bytes that have the top bit set, and it looks up only the low four bits within each 128-bit lane. Because I mask by comparing the high nibble against 0x00 and 0x10, bytes from 0x20 up never count as binary.

The new function reports through a Checked out-parameter how many bytes it covered, which is always a whole number of blocks. The caller then continues from that index with the existing SSE loop and scalar tail, so at most 31 trailing bytes go through the older code. When the function finds a control byte, it returns true without setting Checked. That is fine, because HasBinaryControls returns right away in that case. I cache __builtin_cpu_supports("avx2") in a function-local static so the CPU check runs only once. CPUs without AVX2 skip the call, i stays 0, and the existing path runs unchanged.

Tests should compare the new result against the scalar table for every byte value 0x00–0x3F placed inside a 32-byte block, and also placed in the tail after the last whole block. They should cover lengths below 32, exactly 32, and 33 to 63, plus bytes 0x80 and up next to controls. They should also check a clean text sample of several blocks containing tab, LF and CR, which must report false.